The size of the buffer that the file-name helpers such as directory_of write into is defined in the file-replacing header. Code that only handles names therefore has to pull in the replacing machinery. The names code should stand on its own and state its own buffer size.

Today REPLACE_PATH_SIZE, 4096 bytes with the terminator included, is defined in file_replace.h beside the error size and the no-handle value. The names header only points there in its comment on directory_of. Any caller of directory_of or of the other name helpers has to include file_replace.h just to size its buffer, which couples the names code to the replacing code. I could make the names header include file_replace.h instead. That reverses the natural direction, though, because the replacing code builds on names. So I move the constant into the names header and keep its name and value, since callers already use it. The comment on directory_of then refers to it locally.

file_replace.h then includes the names header (probably file_names.h), so its existing users still see the constant unchanged. A source file that included file_replace.h only for this size can drop that include, but each such file still needs a look to confirm nothing else from file_replace.h is used. The test that matters is whether things build. A unit that includes only the names header and calls directory_of should compile with a REPLACE_PATH_SIZE buffer. Existing replace code should still build and keep the value 4096.